The import wizard's tests leave much of its behaviour unchecked. When a saved session is reopened, nothing confirms that the user's chosen table, load type and hand-swapped field map survive, rather than being replaced by the automatic choices. The step list captions, the missing-source log message, the framework's error texts, event suspension, and the Cancel, View and Close buttons are also unchecked. I want tests that pin each of these down, so that later refactoring of the wizard cannot quietly lose a user's session choices or change the messages users see.

Right now the wizard suite checks that a saved session opens on the summary page with its map. It also checks that a session whose source file has been deleted throws. It does not check what the user is told in that case. I want the log to carry the exact text from TRdfSourceController.LoadSessionOptions naming the missing file. So I attach a memory log appender to TLog::Global() just before the broken open, and then search its text. The appender is scoped, so it detaches when the test ends and does not affect other tests.

The behaviour most at risk is restoring a session. The target page has change handling: a new source offers the table named after the file, and picking a table maps columns by position. If loading the session fires those handlers, the user's choices get overwritten without any notice. My test sets up three tables. One is called people, which is what a new source would offer. The other two are person and person2. The session picks person and Replace, then swaps the name and born mappings. After reopening, the table, the load type and the swapped rows must all be as saved, and no messages may have been raised. I also have to show that suppression stops once loading ends. If I did not, a fix that simply disables the handlers for good would pass. So the test picks person2 afterwards and expects the positional map, name then born, to come back.

The step list is another place where output is visible but untested. For each of three kinds of run, I check four things: the step keys, the list item text made of key, newline, three spaces and caption, each page's window title, and the name of the first page. I also check that the wizard starts at step 0 with the first row selected and with Back hidden. The three runs are RdfToTable from a File, RdfToTable from a Url, and RdfSetToTable from a File. A table of cases keeps this short, and SCOPED_TRACE tells me which case failed.

The framework raises its own errors, and I want their wording fixed. I need a test for binding a page that lacks grdPreview. I need one for binding a page where grdPreview is a QLabel, which gives the cast-error text. I need one showing that an optional control like cbMapColumns may be absent and is left null. And I need one for a controller that adds a subcontroller without overriding InitUIForSubControllers, which should report its class name. These run without a host, so they go under a separate test suite without a fixture. Event suspension gets a small view over a QComboBox. Changes made while suspended, including a direct call to Changed(), must not reach the callback. After resuming, exactly one further change must be counted.

Two button paths remain. Cancel on the target page, after the load type has been edited, should close the wizard without asking anything. That is a deliberate expectation, and the test records it. The second path is a full run into an spo table. Before the run, View must be disabled. After the run, View opens a DestinationView dialog holding an SQL form. I drive the modal dialog, wait for the query to finish, and compare its row count with a direct count(*) on the table. Then I change the allowed-errors setting, answer no, and press Close. That should ask exactly one question, starting with "Save changed session now?" followed by CRLF, and then hide the wizard.

This means adding includes for QLabel, the log, the SQL form and its result model, and the wizard UI packages and view configuration. The conversion wait has a 60-second timeout, because a real run can be slow on busy machines.